The overlay window that carries the cat keeps its own animation clock with no way to inject time. A test or benchmark therefore can't drive its moves deterministically without a testing-only hook. The window should accept the cat's motion source when it is built, as the other cat views do.

PixelCatOverlayWindow holds a CatAnimationClock that is default-initialised in the header with a 16 ms step. The only way to steer its time today is probably the clock's setTimeSourceForTesting hook, which callers must set and then clear. The benchmark already moves off that hook. It now hands a CatMotion whose time lambda reads its own counter into PixelCatView. InteractiveFaceView and PixelCatView are gaining a trailing CatMotion parameter as well, so the overlay window should match them.

I am adding a CatMotion parameter to the constructor and moving it into animationClock_, which I build in the initializer list with the same 16 ms interval. The in-class initializer goes away. Defaulting the parameter to {} leaves existing callers unchanged, and a default CatMotion presumably means real time. The member is declared after controller_, so initialising it after controller_ keeps the order consistent. The animated values x_, y_ and jump_ bind to the clock after it exists. A test should check that an injected time function drives those values.